Today the session keeper's behaviour when closing the program cannot be tested. It builds its own warning box for a session that cannot be kept, and it reads the real clock, the real settings file and the user's real folders. So a test can neither answer the "save elsewhere / quit anyway / cancel" question nor check what gets remembered for the next start. The test fakes should also stand in for questions with several answers, remembered settings, the user's folders and file dialogs. Then the shell-side code can be driven and checked the same way the commands already are.

At present the test fakes cover the clock, clipboard, files, timer, screen and messages. The messages fake records each yes/no question in asked and answers from answers, and falls back to no once closed is set. The session keeper is moving off QMessageBox, QDateTime and the settings file. It now reaches the outside through the services interfaces: a choose question that returns an index, and Settings, Locations and FileDialogs. Every interface a fake must stand in for needs a fake, or the tests cannot construct a keeper at all.

I am writing plain in-memory fakes rather than something like a temporary real settings file. That keeps the pattern the existing fakes follow, one small public-state class per service. FakeMessages gains choose. It records each question's text and the texts of the choices offered, so a test can check the wording and order of the buttons. It answers from a queue of indexes, and gives escapeChoice once the queue is empty. Once closed it returns escapeChoice without recording anything, which matches the interface's promise after closeForGood. FakeSettings keeps the folder, the recent list and an optional unkept-session record. A refusesRecords flag makes setUnkeptSession return false without storing anything, so the path where a record cannot be written is reachable. FakeLocations returns two strings a test sets; left empty, they model a user with no folders. That is the case where keep reports the missing HOME or XDG_DATA_HOME.

FakeFileDialogs records each request in asked: whether it was a save, plus the title, the start file or folder, and the filter. It returns queued paths, and an empty string once none remain, which the interface treats as a cancel. Both methods share one private helper, so recording and answering cannot drift apart. FakeServices holds the three new fakes. Next to services() it gains shell(), which builds a ShellServices from clock, settings, locations, fileDialogs and messages, the order the constructor apparently expects; that still needs a check against the struct.

Tests should pin down several things. An unanswered choose yields the escape index. A closed messages box records no choose question. A refused record leaves unkept empty. An exhausted dialog queue gives a cancel. Keeper tests can then check the quit-anyway, back and save-elsewhere branches of keepBeforeQuit.